All the sources sit in one flat pile, and they include each other by bare file name. That hides which part of the program a header belongs to: user interface, queue, core logic, media, processes, files or settings. The sources should be grouped by area, and each include should name its area, so the layering is visible and easier to keep.

Today this translation unit for the window's queue handling includes frmZCM.h, EncoderWindow.h, OutputName.h, Platform.h, QueueRunner.h, QueueStore.h, QueueWindow.h, TextCrossing.h and Validation.h by bare name. That only works if every header resolves through one search path. Nothing in an include tells a reader whether a file is window code or plain logic. So I am sorting the sources into area directories: ui, core, queue, media, process, files, settings, plus tests and bench. I am writing each include relative to the source root, for example "ui/frmZCM.h", "queue/QueueRunner.h", "core/Validation.h" and "files/TextCrossing.h".

I considered adding every new subdirectory to the include path so the bare names keep working. I am choosing full paths instead, because the point is to make the area readable at the include. Test helpers lose their "../" form and become "tests/FakeOutside.h".

Every file must move together, and the build has to put the source root on the include path. I need to check the build files for that. The build and all the tests compiling and passing is the check that no include was missed.